In F1OP, listaSelezionando and scegliRigaSoggetto each raise m_riempimentoGriglia using their own small hand-written guard struct that forces it back to false. I want one standard, readable idiom that restores the flag on every exit path, including nested use.

Today both functions set m_riempimentoGriglia to true and then declare a local struct Fine holding a bool reference. Its destructor writes false, so the flag drops on every return or exception. That works, but it is the same boilerplate in two places. It also always writes false instead of the value the flag had before. If one of these fill phases ever runs inside another, for example if scegliRigaSoggetto is reached while listaSelezionando is still filling the grid, the inner exit would clear the flag too early and let selection handlers react mid-fill. I still need to check whether that can happen.

Qt already provides this: QScopedValueRollback with the new value true saves the old value and restores it at scope exit. Both sites take a const rollback and need the QScopedValueRollback include. I am not building a shared helper struct. A test should check that the flag is false after each call completes and that it stays true through a nested call.